The viewer always starts with empty lists. To look at a card, you have to press OPEN and pick the folder in the dialog every time, even when you know the folder in advance. Scripts, file-manager "open with" actions and shortcuts have no way to hand it one. The viewer should accept a folder as an optional argument on its command line and open it at start exactly as OPEN would. That includes remembering the folder for the next folder dialog. A path that is not a folder should be reported without stopping the program.

Today the application starts the window with no arguments at all. The end-to-end test in this file launches the built viewer once with an empty argument list. It lets the screenshot variable grab the window and close it, then checks three things: a normal exit with code 0, an 800 by 560 window image, and a fresh settings file with the WINPOS section. Nothing on the command line reaches the window, and the only route to a folder is the OPEN dialog, which is the gap.

The need is a positional folder argument. I plan to parse it in the application's run step, after the start-up checks, using QCommandLineParser, so help comes for free. The window needs a public way to open a given folder, separate from the command that stops playback and asks through a dialog. The existing OPEN behaviour then splits into OpenFolderCommand and OpenFolder. The call should be deferred with a zero-delay timer until the window shows, so the scan's counter is visible. If the path is not a directory, a warning is printed and OpenFolder is still called; the window's contract says a missing folder just leaves the lists empty. That avoids a second failure path. Making the window tests cancel every file dialog keeps them headless. Another window test's expectations also need revisiting, since its message-box count now includes a SNAP warning about an empty list.

For this test file, copying the process setup into a second test would duplicate the environment handling: the screenshot variable, the sandbox switch and the forwarded channels. I would rather pull it into a helper that takes the folder, the screenshot path and the argument list, and returns the exit code. It returns -1 if the process fails to start, does not finish within the existing 60-second wait, or does not exit normally. A single integer keeps both tests to one EXPECT_EQ against 0. The cost is that the failure message no longer distinguishes a timeout from a crash, which seems acceptable here. The original test keeps its checks on the image size and the settings lines.

The new test builds a card subfolder inside a fresh folder and writes one short generated recording into it as FILE0001.AVI. It then starts the viewer with the relative argument "card" from the fresh folder as working directory. The relative path matters, because the application resolves it to an absolute path before opening. What the test can observe from outside is the settings file. OPEN keeps the folder it opened for the next dialog, so Orlin.ini should contain "Folder=" followed by the absolute card path. That pins down three things: the argument is honoured, it is resolved against the working directory, and the opening goes through the same path as OPEN.

One edge case is timing. The screenshot timer closes the window, and the folder must be opened and recorded before the settings are written on close. The zero-delay open runs first, so this should hold, though it is worth confirming that OpenFolder stores the folder synchronously rather than after the scan finishes.